When Korvane starts on a folder it cannot lock, or takes over a leftover lock file that it then cannot remove, the user is told nothing. Today the start box speaks only of shipped files that could not be laid in. The user should learn at start that a second copy would not be refused, or that a stale lock file still blocks other computers. Without that, two copies may save over each other's drawings unnoticed.

Program today keeps the folder and the list of files not laid in. TellFilesNotLaidIn shows one "START" box built from NotLaidInText, and only when that list is non-empty. TakeProgramFolder can now also report something about the lock itself, through a new optional lockNote out-parameter. That happens when the outcome is Unavailable (no lock can be had), or when the lock is Taken but a leftover lock file is kept because it cannot be removed. Program has to carry that note from the start to the moment the main window shows. So I give its constructor a lockNote parameter defaulting to empty and store it in lockNote_. Both callers, the Qt main and ScriptRunner::StartProgram, pass it through.

I rename the method to TellStartNotes, since it no longer speaks only of files. I keep a single box rather than showing two, so that nothing new stacks over the main window. It shows nothing when both parts are empty. When both are present, the lock note comes first with a newline between them. Tests should cover each part alone, both together, and neither. A scripted start on an unlockable folder should probably show the note.